When `init` is run on a read-only disk where the company's folder already exists, it fails with only SQLite's bare "unable to open database file" text. It does not say why, unlike when the folder itself must be made. The operator should be told that the disk is read-only, or that permission is missing, or that the disk is full, so they know what to fix.

Today `CreateCompanyDatabase` calls `MakeFolders` on the parent path, and that function reports a refused folder with the cause. If the folder already exists, nothing is made, and the next failure comes from opening the SQLite connection. SQLite only returns SQLITE_CANTOPEN and its own message. The system errno that explains the failure is lost. So the existing test only covers the missing-folder case (init into ACME on a fresh read-only mount), and the already-there case goes unexplained.

I will try creating the file with the system call first, in the same spirit as `MakeFolders`. If it works, I close it and remove it. If not, I report "impossibile creare il file" with `Cause` and strerror. As a second safety net, `ExplainedSqliteFailure` takes `sqlite3_system_errno` and gives a sentence for SQLITE_CANTOPEN on EROFS, EACCES/EPERM or ENOSPC. The test should make ACME before remounting read-only. Then it should check that init of BETA still names the folder, and that init of ACME fails with status 1 and mentions "il disco è in sola lettura".